When someone runs kivzip with a mistyped command or bad arguments, they get the argument parser's own output or usage dump, and nothing tells them what the exit codes mean. Misuse should produce one short, plain kivzip message pointing to --help, with exit status 1. The help text should explain the exit codes. --help and --version should behave as they do now.

Today main hands every parse failure to App.exit(E) and folds any nonzero result into 1. So the user sees whatever CLI11 prints for that error, and for an unknown first word that is probably a generic complaint, not a hint that the word is not a command. The help also never says what the exit statuses mean, even though scripts rely on them: list returns 2 when an archive fails. I plan to set an exit-code explanation as the App footer. Before parsing, I will catch a first argument that neither starts with '-' nor is list, extract or test, and report it in our own words through Say. That check has to match the subcommand names exactly, so it must be updated whenever a subcommand is added. For other parse errors, I will let App.exit handle only the ones whose exit code is 0, which are --help and --version. Everything else prints E.what() with the same "(see kivzip --help)" tail and returns 1.

Using Say keeps these lines in the same "kivzip:" style as the other front-end messages. The footer and the not-a-command text need to be defined where Say is. Tests should check four things: a misspelled command exits 1 and its stderr mentions --help; an unknown option also exits 1; --help and --version still exit 0; and the help output includes the exit-code footer.